When the simulator library loads, it starts in a bare state and never reads the TARNSCSI_SIM environment variable. A freshly loaded simulator should behave like the real camera and then apply whatever TARNSCSI_SIM asks for. That way programs linked against it get a realistic, configurable camera without calling any setup code.

Today StateHolder's constructor only allocates a fresh SimState, and the holder is probably built lazily on the first TheSim() call. The load-time defaults the header describes are real time, the sky image, ambient +20.0 C and seed 1, with TARNSCSI_SIM applied on top. Nothing here reads the environment. I want the constructor to apply the environment config right after allocating the state, through the config-apply code in sim/config_apply.h. That should happen exactly once and before any request. A file-scope constant initialized by calling TheSim() forces construction while the library loads. Otherwise the environment would be read at some arbitrary first use.

SimReset must not reapply TARNSCSI_SIM; it goes to the test baseline. So the hook belongs in the constructor, not in any reset path. I still need to check that SimReset works on the existing state rather than rebuilding the holder. Static-init order is a risk: if ApplyEnvironmentConfig relies on other statics in another translation unit, they may not be ready yet, and that needs a look. Tests should cover two things. At load with no variable, the real-camera defaults hold. After SimReset, the baseline holds even when TARNSCSI_SIM is set.